The code base does not follow one consistent format. Some function bodies sit on the same line as their signature, some lines run past the column limit, and include order varies. Running the formatter would also break up the control design table, which is meant to read one control per row. I want the sources to match the formatter output, with that table left as it is, so later diffs show only real changes.

In this file, `Qso`, `Controls()` and `Spec()` each have their body on the same line as the signature. The formatter, as configured for the project, puts those bodies on their own lines. The same style shows up in the other files I am touching: single-line bodies get expanded, long conditions and calls are wrapped at the column limit, trailing comments are realigned, and `<utility>` moves into alphabetical order among the includes. None of this changes behaviour. The `kControls` array is a different case. Each `ControlSpec` entry is one long line holding the name, kind, caption, geometry, colour, flags and timer interval. If the formatter wraps those entries, the table stops reading as a grid.

I could restructure the table so it fits the column limit, for example by using named fields. But that makes it longer and harder to scan, which works against its purpose. Instead I wrap the array in clang-format off/on markers and add a short comment explaining why, so nobody removes the markers later. The existing tests pin behaviour. Some of their own expectation lists get rewrapped here, but their contents stay the same. They should pass without any other change.